Selectors and figures move through the main window as bare integers. A selector may be 1-based, so cb1 through cb11. It may also be a 0-based array index, and a figure may be a number like 8 or 9 in the figure text. Nothing stops a caller from passing a figure number where a selector is expected, or from mixing up the offset. The preview popup, the parts-page and viewer signals, and the damage-calculator hand-off all depend on those conventions being right. The window code should name selectors and figures by their kind, so that a mix-up fails to compile instead of picking the wrong part or figure.

In this file, popupContent walks the figure comparison by index, from 0 up to rivet::kFigureCount. It casts each index to std::size_t to reach preview.comparison.figures and gets the caption from rivet::figureCaption(i). The two connections in connectPreviews take `int selector` from PartsPage::previewRequested and AuxiliaryWindows::partHovered and pass it straight to showChoicePreview, which also takes an int. That int is 1-based, the cbN number. Elsewhere, 0-based indices sit beside it, and the figure array is indexed from 0. Nothing in the types separates them, so an off-by-one or a swap between selector and figure compiles without complaint.

The core is moving to a rivet::Selector type and a rivet::Figure type. Assembly's position, itemCount, itemText and selectorHint now take a Selector, and the figures live in a PerFigure container. Here I follow that. The figure loop becomes a range over rivet::allFigures(), it indexes the comparison with the Figure directly, and it reads the caption from rivet::describe(f).caption. The lambdas and showChoicePreview take rivet::Selector. I could keep the int signatures and convert at this boundary. But then the ambiguous int would only move to the signals, and the point is that the number never appears unlabeled. So the PartsPage and AuxiliaryWindows signals have to emit Selector too, and their emitters still need a look. The header declaration of showChoicePreview, along with choosePart and pickPartFromList, changes alongside.

The body of showChoicePreview probably compares item against m_assembly->itemCount(selector), which now accepts a Selector as-is. The stale-catalogue guard keeps its meaning. Only figures whose base differs from other get a row. That filter stays, and so do the text and tone helpers. The order of rows now follows allFigures(), which I expect to match the old 0..kFigureCount order. That still needs confirming. In showPartsList, the option button has no selector, so the target is std::nullopt instead of 0. Other buttons map through selectorAt(number - 1).

A test should check that hovering or requesting a preview for a given selector shows the same popup as before. It should also check that captions and figure order in the popup are unchanged. The damage calculator should still receive the shell and beam coefficient texts, which used to come from figure numbers 8 and 9.